The Tab order of the main window is kept as a list of object-name strings in the geometry header, apart from the widgets it orders. A rename or a moved widget silently breaks keyboard navigation. The order should come from the real widgets, so the compiler catches such mistakes.

Today the geometry namespace describes both pixel positions and focus order. FocusOrder is an array of object names, from "generateButton" through "oneForAllCheck", spread across the parts of the window: the text fields, the slot strip and the browser. Whatever consumes it probably looks each name up with findChild. Nothing ties those strings to real widgets. WindowAccess also finds the title edit, progress bar and line edits by name or by type.

I am dropping the array and changing the header comment so it promises only layout. MainWindow builds its own focusOrder() list of widget pointers and chains setTabOrder over it. The text-fields class exposes questionEdit, answerEdit and oneForAllCheck so that list can reach them. WindowAccess takes the strip and the focus stops directly instead of searching the window. I prefer this to keeping the names and checking them at startup, because a pointer list cannot drift out of step with the widgets. Tests still look widgets up by name in places, so the object names must stay. A test should walk Tab through the window and confirm it visits the same sequence as before. It should also confirm the answer field still gets the event filter, which the new "answer, No" row exercises.